The child-side launch code that silences a program is written out twice: once in runAndWait and again in startAndWatch. Both copies route stdin, stdout and stderr to /dev/null, run the program and exit with 127 if it cannot start. Keeping two identical copies invites drift. Both paths should share one definition so they keep behaving the same, with no change to what callers observe.

Today, after fork, both runAndWait and startAndWatch run the same child-side code. They call prepareChild(devNull). If devNull is valid, they dup2 it onto STDOUT_FILENO and STDERR_FILENO. Then they execv(args[0], args.data()) and fall back to _exit(127). In startAndWatch this sits inside the grandchild, after setsid and a second fork. It is still the same code. Any fix, such as handling a failed dup2 or changing the exit code, would have to be made twice, and forgetting one copy would make the two launch paths quietly differ.

I'll move that code into one helper, execSilenced, placed next to prepareChild and marked [[noreturn]]. It either becomes the program or exits with 127. Each call site then reduces to a single line, and the compiler knows control does not come back into the parent logic. The helper takes args by non-const reference, though execv's char* const* would also come from data() on a const reference. It must keep tolerating devNull < 0: in that case it skips the dup2 calls, as the current code does. It must keep using _exit, not exit, so the child does not flush buffers or run atexit handlers it inherited from the parent. Callers need no changes. Tests should confirm that runAndWait still reports 127 for a missing executable, and that output from both paths never reaches the parent's stdout or stderr.